When the sales commission rebuild runs over an invoice that also has a receipt-type commission entry (TP_REGISTRO '2'), that entry should be left untouched. It belongs to the receivables phase, which rebuilds it as one unit. This matters most when the receivables phase then fails on a zero divisor. Today the invoice rebuild can disturb that entry, so the "as if the rebuild had not started" guarantee breaks.

The receivables phase is meant to be atomic. If the divisor comes out as zero, from freight equal to the total with ST_INCLUIR_FRETE_PARC 'S' or from an invoice discount equal to the products, GerarComissaoRecebimentos throws. The receivable then keeps its old entry and its flag for the next run. The existing test sets up only the note, the receivable and the entry, and goes straight to that phase. It never checks what GerarComissaoVendas does to the same invoice first. That run is probably where the receipt entry gets lost: it either clears every entry tied to the invoice regardless of TP_REGISTRO, or it trips over the same degenerate values. I still need to check which one in the sales rebuild. The fix I want is to have the invoice rebuild filter to its own entry type and leave type '2' to phase 6. I don't want phase 6 to recreate whatever the invoice step deleted, because that would break the guarantee the phase promises.

For the test, the invoice has to be something the sales rebuild actually processes. So I give it VL_FINANCEIRO and an item. I also move the receipt entry's id to 200 - id so it can't clash with whatever ids the sales rebuild assigns to its own entries. For both degenerate cases, I pin down three things. GerarComissaoVendas does not throw. Entradas(id) is still 1 afterwards. The receivables phase then fails and leaves everything as it was.